The "Hide / refresh" and "Reveal / refresh" ratios in the bench report compare each command against a refresh taken after the target's title changed. That refresh changes no row count, so the ratio mixes what the command itself costs with the cost of a visible-list change of a different kind. The ratio should instead compare against a refresh showing the same list change without the command. The title-change comparison should stay in the report for reference, and the header text should describe the new baseline.

Today MeasureCommands runs a hide and a reveal, retitles the target, and times one refresh. It divides both command times by that single refresh. I am changing the baseline. Right after the commands, the helper hides the target with SW_HIDE and a refresh is timed, then it shows the target with SW_SHOW and another refresh is timed. hideRatio uses the hidden refresh and revealRatio uses the shown one, so each ratio isolates what the command adds to the refresh it ends with. I pull the settle-then-time pattern into a TimedRefresh helper, since it is now used three times. Keeping the old title-change ratios as hideTitleRatio and revealTitleRatio, and not dropping them, keeps the earlier figure available beside the new one. SizeFigures gains those two fields, and command repetitions rise from 5 to 9, probably to steady the medians now that each iteration takes more steps.

In the report, the two new rows sit after "Reveal / refresh". They carry "(no goal; for comparison)" and take no RatioGoals entry, so only the matched ratios are held to goals. The header sentence changes to describe the hidden-then-shown baseline. One edge case: after SW_SHOW the target may come to the front, so I call RaiseOwnWindows and refresh before the retitle. A test should check that the four ratios each land in the right field and row, and that no goals are attached to the title rows.